The application-state types (AppState, FrameState, ToastList, WorkspaceData, and their preference keys) are moving into their own nested `app_state` namespace under core. The QML registration of these types has to keep working under the same QML names. That way QML code and the tests that reach these objects behave as before.

The header for AppState now declares its classes in vexlo::core::app_state rather than vexlo::core. The QML foreign registrations in the ui namespace still point at vexlo::core::AppState, FrameState and ToastList, so they no longer name real types and the build breaks. The same goes for every other place that writes core::AppState: runMenuCommand and its forward declaration, WindowManager's Options setter and its appStateOptions_ member, and the tests. I want only the C++ qualification to change. QML_NAMED_ELEMENT stays AppState, FrameState and ToastList, and the uncreatable messages stay as they are, so nothing in QML changes. I could add using-aliases in vexlo::core to avoid touching callers. That would hide the new structure, though, so I'd rather qualify fully.

Q_PROPERTY types in AppState are spelled out with the full app_state path so moc and QML can resolve them. The foreign types must match that exactly. WorkspaceData has no foreign wrapper in this block, so it probably needs a look elsewhere. The existing frame and sidebar tests should still pass and act as the check.